Names from files, XML messages, the database or requests are checked before they are joined under a folder. Today that check lets through line breaks, tabs, escape sequences and other control bytes, and names such as "C:\Windows\x" or "c:x" that point at a drive rather than below the folder. Both kinds of name should be refused. Plain names must still pass, including names with spaces, UTF-8 bytes or a colon anywhere other than after a lone leading letter.

Callers also need two more removals under a folder that never pass through a linked folder in the path. The first removes one file and refuses a folder. The second removes a folder only when it contains nothing but empty folders. A zero-byte file or a link inside it counts as content and keeps the folder.

Right now IsSafeRelativeName refuses only an empty name, a NUL byte, a leading "/" or "\", and "." or ".." components. Everything else counts as a plain name. So "\nKB1.exe", "KB1.exe\r" or "sub/\x1b[2Jx" pass and end up in paths and in the "Refusing…" messages. "C:\Windows\x" also passes, because its first byte is not a separator, even though it names a spot on a drive. RemoveUnder builds the full path through JoinUnder and then removes it. It has no siblings for "just this file" or "this folder if empty", so callers that need those have to build them by hand.

For the name check, I am going to scan every byte and refuse anything below 0x20 or equal to 0x7f. That covers NUL too, so the separate NUL search goes away. Bytes above 0x7f stay allowed, because UTF-8 names like "café.txt" are ordinary. For drives, I refuse only a first character that is an ASCII letter followed directly by ':', which covers "C:", "c:x" and "Z:/x". Banning every colon would be simpler, but it would reject "ab:c", "1:x" or "sub/C:x". None of those reaches a drive, and cache names may well contain colons. A leading space also stays a plain name.

For removal, RemoveUnder now walks from a descriptor of the base one component at a time with O_NOFOLLOW, and the two new functions share that walk. RemoveFileUnder acts like RemoveFileNoFollow on the last component and refuses a real folder with EISDIR. RemoveFolderIfEmptyUnder lists the folder's entries and goes down only into real subfolders. It removes the folder only when every entry is an empty folder. A zero-byte file is still a file. A link counts as content and is never entered. A linked folder in the middle of the path is refused with ELOOP. When the target is itself a link, it is reported as not removed, and that is not an error. The listing reuses a descriptor that may already have been read from, so ListNames has to rewind the directory before reading, or a second listing could come back short. The header comment that lists every delete entry point and the IsSafeRelativeName examples need updating to match.

The tests need to pin down the following.

- **Refused names:** each control-character case and each drive form.
- **Accepted names:** "ab:c", "1:x", "sub/C:x", " KB1.exe" and a UTF-8 name all pass.
- **Empty-folder removal, folder with content:** a folder holding a subfolder with a zero-byte marker and an empty sibling folder is left whole, and the call reports not removed.
- **Empty-folder removal, only empty folders:** a tree of nothing but empty folders disappears.
- **Empty-folder removal, links:** "a/link-to-dir" is kept, and "a/link-to-dir/x" fails with ELOOP.
- **File removal:** removing "a" fails with EISDIR, removing through the linked folder fails, and "a/file.txt" goes away.

Finally, the file outside the tree, which the fixture probably seeds with "precious", must read unchanged.